A song whose last page states a shorter length than the audio it actually holds should be refused, and the refusal should name the file. For the main song, the start-up media check should report that its stated length ends before the show does. For the end song, loading should stop the program with a message naming it. Otherwise such a file plays with a wrong length, and nobody can tell which file is at fault.

From what is visible, FindDemoMediaProblems reports problems as MediaProblem entries with a file and a why text, and MustLoadSound ends the program with "Cannot load sound: <path>". ProbeAudioFile fills an AudioFileInfo that carries claimedFrames, which is probably the length the file's last page states. The main song already has to play past the last threshold. What I need to confirm is how a song whose final granule claims only half its real frames gets handled. The main song should be caught because its stated end falls before the show ends. The end song, media/kolumo.ogg, should be refused when it loads, since the start-up check apparently does not measure its length against anything. I want the loader to reject the stated-versus-held mismatch and not play on silently.

For the test, I copy the demo media into a temp dir as symlinks. For both songs I replace the symlink with a real copy whose last granule is set to half of claimedFrames by SetLastGranule. The test then pins four things. Exactly one start-up problem is reported. It names kMainSongFile. Its why text starts with "ends at tick 2", which matches a truncated stated length. Inside that dir, MustLoadSound("media/kolumo.ogg", 1) exits with "Cannot load sound: media/kolumo.ogg". Removing the symlink before writing matters, because otherwise the write would go through the link into the shared media.